The listing windowing logic (line accumulation, the line-count cap and the over-long-line check) sits inline in the FTP session's list loop. That makes it hard to test without a live data connection. It should be testable on its own, fed pieces of listing data, with unchanged outcomes.

Right now FtpSession::list keeps a 1024-byte window, a held count and a line count inside its receive loop. After each receive it appends a '\n' when the data ends with bytes still held. It then runs parseListingLines, shifts the leftover bytes to the front, and adds up the lines. It stops with TooManyLines (after keepFirst(maxLines)) when the count exceeds maxLines, or with LineTooLong when the held bytes fill the window. I want all of this in a small class in the listing code. It hands out space() and room() for each receive, and take(count) returns nothing while the listing continues, Complete at the end of the data, or the reason reading has to stop.

FtpListOutcome, kMaxListingLines and kListingWindow then move into the listing header. The session keeps only the socket, the pacing, settleCutTransfer and the 226 check. When there is no outcome because the receive failed, it still marks outOfStep and returns Cut.

One edge case is the end of data with a full window. room() must never be zero, and the appended '\n' needs a free byte. That holds because a full window has already returned LineTooLong.

Tests should cover:
- a line split across several takes
- a last line with no line break
- exactly maxLines lines versus one more
- a line that fills the window